When the measured bandwidth already gives a Q at or above the Chu‑McLean least radiation Q for the enclosing sphere, the second opinion's first limit still reports a "greatest efficiency", which comes out at 100 % or more. That reads as a real limit when it bounds nothing. The second opinion should say plainly that at this size the bandwidth caps no efficiency. It should name the figures that show why, and still point back to the sheet's own efficiency.

In limitSentences the efficiency limit has two branches now. If a reason is set, the figure cannot be formed and it says so. Otherwise it states the Chu‑McLean greatest efficiency at the measured bandwidth. That cap follows from how the least radiation Q compares with the measured Q. So when l.measuredQ.value is at or above l.chuQ.value the cap is 100 % or more, and the sentence gives a number that limits nothing. I could clamp the figure to 100 %, but "at most 100 %" still reads like a finding. A separate sentence is more honest.

I'll add a branch between the two. It fires on measuredQ >= chuQ, so exactly equal Qs count as no bound too. It names the bandwidth, both Qs and the enclosing radius, so the reader can check the comparison. It still cites the sheet's nCalcEffPerCent as the figure to compare against. It needs a TRANSLATORS note giving each placeholder. A test should build inputs where the measured Q meets or passes chuQ and check that the no‑bound text appears instead of an efficiency cap. It should also check the boundary case of equal Qs.